In the locate-file dialog, the file list can come up too narrow beside a drive list holding a long path, so a name like "General.tlv" is cut off. At its starting size the list should show a full 8.3 file name, so users can read what they pick.

Right now createControls builds m_files as a plain QListWidget with no minimum width. The layout splits the width between the file list and m_drives, so a drive or volume with a long root path can squeeze the file list until an ordinary eight-plus-three name gets clipped. I give the list a minimum width instead of fixing the whole dialog's size, because only this column needs protecting and the drive list may be any width. The width is the font's horizontalAdvance of a sample "XXXXXXXX.XXX", plus the frame on both sides, plus the scroll bar extent from the style, plus a small margin of 8. Counting the scroll bar means a long list that shows a vertical bar still leaves the name whole. This needs the QStyle include.

The test should open the dialog, check that the first item reads "General.tlv", and assert that both the viewport width and the item's visual rect are at least that text's advance plus 8. Checking the viewport and not only the widget proves the frame and scroll bar are taken into account.